When the item attributes dialog opens on an item whose stored layer, group, team or alert state is a value its list does not offer, the dialog shows the nearest valid entry. Pressing OK can then write that entry back, so the item's value changes even though the user never touched the control. Such fields should show nothing chosen, and OK should leave the stored value alone. The general info dialog's weather type needs the same treatment.

Today showFocus clamps four of its list fields into range. Layer is clamped to 0..kLayerSlots-1, group to 0..kGroupSlots-1, team to 0..4 and alert state to 0..2. A stored team of 7 therefore appears as entry 4. Because OK writes changed controls to every selected item, a clamped entry can be taken for a real choice and overwrite the stored value. The fields already treat -1 as "nothing chosen", and with -1 OK leaves the field as it is. So instead of clamping I map any out-of-range value to -1 with a small inRange(value, count) helper. For team and alert state I take the count from m_teams.size() and m_alerts.size() rather than from the hard-coded 4 and 2, so the bounds follow the lists actually offered. I keep the AttributeFields comment on layer in step with the new -1 meaning.

GeneralInfoDialog clamps weather_type both when it shows the dialog and in ok(). There I show -1 when the value is outside 0..2, and ok() writes weather_type only when the field holds 0..2. Tests should set team 7, group 70 and layer 40 on one item and check that each field reads -1. After OK those values must be unchanged, and the other selected item's team must stay 2. A weather_type of 7 must also survive the general dialog.